The byte reader and the early-return helpers for Status and Result are generic: they parse little-endian fields and pass failures up the stack. Today, though, they are filed under the picture codecs and their macro names carry a picture-specific prefix. Code outside picture decoding that wants to read binary data has to reach into the picture module or copy the helpers. Give them a shared, module-neutral home and names, and move every picture codec onto them. Decoding behaviour and error messages must stay exactly the same.

The GIF decoder includes the byte reader from the picture codecs directory. It propagates failures with LYR_PIC_TRY and LYR_PIC_TRY_ASSIGN. These appear when reading sub-blocks, the graphic control extension, colour tables, the header, each image descriptor, and both LZW decode paths. Nothing in those call sites is specific to pictures. The macros only unwrap a Status or a Result and return early on failure, and ByteReader only walks a byte span. The only tie to the picture module is the location and the prefix. That tie is what stops other binary parsers in the project from reusing them cleanly.

I want to relocate the reader header into a neutral bytes area under ui and drop the PIC prefix from the macros. Then every codec uses the new include and the new names. I could leave a forwarding header at the old path and alias the old macro names to the new ones, so nothing breaks at once. But that leaves two spellings for the same thing, and new code would keep copying whichever one it saw nearby. There are only a handful of codec files: GIF, PCX, ICO/CUR, the DIB reader, BMP, and probably PNG and others that still need a look. A single clean rename is cheaper than keeping aliases alive.

In this file the work is purely mechanical. I swap the include path and replace each macro use one for one. The arguments and the surrounding control flow stay the same. I want to check a few forms the macros are used in. The assign form sometimes declares a variable, such as std::size_t written or GifFrame frame. It sometimes assigns into an existing lvalue, such as frame.palette, gif.global_palette, or gc. In read_image, the declaring form appears twice with the same name, once inside the non-interlaced branch and once after it. The new macro must expand with the same scoping, or that becomes a redeclaration. One use sits inside a braced case label in the extension switch, so the expansion also has to be valid as a statement there.

I also have to confirm where Status, Result, fail, and done are defined, and where the macros themselves now live. The GIF code uses them unqualified inside lyr::picture. If the move also changed ByteReader's namespace, or put the macros in a header this file no longer pulls in, then it needs extra qualification or includes. My guess is that the macros sit with the shared Status/Result definitions that codec.h or the bytes header brings in. I still need to check that. The build configuration needs the new header path too, and any other target that included the old path has to be found and updated.

The wider sweep covers the PCX, ICO, DIB reader, and BMP sources, which follow the same pattern. A repository-wide search for the old prefix and the old include path should come back empty, so no stragglers compile against a stale name.

For testing, behaviour must not change, so the existing decoder tests are the main guard. The important cases are failures: a truncated extension should still report "extension truncated", and an unknown extension label should still report "unknown extension". A colour table missing in a frame with no global palette should still fail with "no colour table". Interlaced and non-interlaced frames should decode to the same indices as before. I would also add a build-level check, or at least a grep in review, that the old macro names and old header path are gone.